The main window and the trend window each gather the desktop's screens on their own. The main window uses the screens' whole areas, and the trend window uses the areas that panels leave free. Both fall back to a 1024 x 768 screen when there is none. That logic is duplicated. There are also two ways to give the main window a test clock: a static hook and a per-window setter. I want a single place that reports the screens and a single way to set the clock, with placement behaving as it does today.

ReadSettings asks QGuiApplication for the primary screen's geometry and falls back to 0,0,1024,768 when there is none. It collects every screen's geometry into a list, adding the primary rect when the list is empty, and passes both to MainWindowPosition. ShowTrend does the same thing with availableGeometry. I will move this into WindowPlacement next to MainWindowPosition as a DesktopScreens(bool available) helper. It returns the primary rect and the full list in a small TDesktopScreens struct, and the flag chooses geometry or availableGeometry so each caller keeps the area it uses now. The QScreen and QGuiApplication includes then belong in the placement code, and the window files no longer need QScreen. The empty-screens fallback stays the same: the list gets the primary rect, which may be the synthetic 1024 x 768.

The clock has two paths. The static SetClock/ClockHook pair seeds clock_ at construction, and ShowTrend reads ClockHook again instead of clock_. The instance setter SetClock(const Clock&) already exists. I will drop the static hook, initialise clock_ to SystemClock(), and have ShowTrend pass *clock_. Tests that install the static hook probably need switching to the instance setter, called before the trend window opens. A unit test of DesktopScreens in the offscreen platform should pin down that Primary is included in All and that All is never empty.